The test helper that runs velmo can only start the binary bare, so tests cannot run it with an extra environment variable, under a time limit, or fed from a pipe. Tests need to put such a launcher in front of velmo while all the existing calls keep working unchanged.

Today the velmo helper builds a shell command that begins with a single quote, then the quoted VELMO_BINARY, then --home with the device folder (the home's "device" folder, or the one given), then the caller's already-quoted arguments. The command always starts with the binary itself. That leaves no place for a prefix such as an environment assignment, a timeout wrapper, or the writing end of a pipe into velmo's stdin. Tests that need these, probably including scripts read from "-" through the new load path in main, have nothing to hook into.

I'll add a trailing launcher parameter that defaults to empty and goes at the front of the command, followed by a space before the quoted binary. An empty launcher leaves only a leading space, which the shell ignores, so current callers behave as before. Putting the launcher last keeps every existing call valid. Because the launcher is raw shell text, the caller does its own quoting, the same as for arguments. A test should check that a piped script runs, and that a default call still runs as before.